Converting an address does more work per pass than it needs to. Every time a pass whose keyword ends in 市 makes a part, the city is copied into a string kept on the converter, even though most addresses never reach a term with a "%" placeholder. Each pass also rescans keyword terms for placeholders, both to decide whether a name follows or is carried on and inside the compose rules. I want the same English output for every address with less per-pass work and no converter-wide city buffer. The reference implementation should keep the city the same way, so the two stay easy to compare.

Today ComposePasses clears `city_` at the start of each address. After any pass whose keyword ends in 市 and that made a part, it calls TakeCity, which strips " City" and assigns the text into the member string. PassContext then carries a string_view of that buffer as `city`. PlaceholderAt runs find_first_of over "*%", and it is called repeatedly on the hot path: in FollowsName, CarriesName, isInstitution and ComposeTermAfter. FollowsName is out of line, so every pass pays a call before its cheap rejections run.

The city only matters when ComposeTermAlone meets a term that has a "%". So I will remember where the city is, not what it says. PassContext gets a `cityPart` index into the writer's parts, with `kNoCityPart` meaning none. ComposePasses records `parts_.Parts().size() - 1` for a 市 pass that made a part. That is the same last part TakeCity read before. ComposeTermAlone reads the text through `out.TextOf` and strips " City" only when it needs it. That text must be copied into a local string, because appending the term can move the buffer the part lives in, and a view would dangle. An empty result still falls back to AppendTermWithoutName, as an empty `city` did before. Terms with no placeholder skip all of this and append the term directly.

For the placeholder scans, I will rely on the precomputed `placeholder` flag on KeywordLine wherever a line is at hand. I still need to check that the keyword table sets it exactly when PlaceholderAt finds a mark. I will split FollowsName: an inline gate checks the flag, adjacency, empty `before` and `kkTermAfter`, and only then calls the out-of-line FollowsInstitution. CarriesName computes `oneWord` lazily, since the afterNumber branch only needs it when the next line has a placeholder. PlaceholderAt becomes a plain loop against the two placeholder constants, so it no longer repeats their characters as a literal. ComposeTermAfter can drop its own placeholder re-check under `followsName`, because FollowsName already requires the flag.

NamesCity no longer checks `line != nullptr`. It tests the last two keyword bytes directly and is paired with the part-count check. A pass with no line probably has an empty keyword, but that needs a look. The reference AddressToEnglish should mirror the change. It keeps `cityFromEnd`, counted from the end because it prepends parts and front-relative indices would shift. It reads the text before `alone`.

Tests should pin down several cases. A "%" term after a 市 pass should get the city without " City". A "%" term with no earlier city should get no name. A later 市 pass should replace the earlier city. A long address that reallocates the writer's buffer should still get the right city. The explain trace and the output of FollowsName and CarriesName should be unchanged across the existing corpus, and the converter and reference should agree.